In the mode for XML files from other programs, a file in UTF-16 that starts with its byte order mark is read as UTF-8 text. A caller cannot tell this happened or which byte order the file used, and nothing warns that saving will write UTF-8. The caller needs to learn the form of the last read, and a UTF-16 read needs to be listed among the save losses.

The foreign mode already skips a byte order mark. It also records what a save will drop, as Diagnostic warnings in getSaveLosses with a line from 0. A UTF-16 input is converted, but no trace of that is left. I plan to keep the form of the last read in the stream, as an enum with three values: Bytes, little-endian UTF-16 and big-endian UTF-16. An enum fits better than a single bool because the caller needs to learn the byte order too, while a save writes UTF-8 either way. readDocument resets the form to Bytes before it reads and again on the ReadFailed path, alongside the diagnostics and losses it already clears. That way a file error never leaves a stale form behind. The string reader probably needs the same reset, and the UTF-16 detection still needs a look.

The test runs table rows through readDocumentFromString. A little-endian input with the marks FF FE must report Utf16LittleEndian and the loss "0: UTF-16 text (little-endian, with a byte order mark) is saved as UTF-8." A malformed big-endian input with a lone low surrogate must still report its form and loss, even if the read raises an error, so the form has to be set before decoding fails. Plain UTF-8 must give Bytes and no losses. After utf8Symbols leaves the mode, the same UTF-16 bytes must be read as they stand and report Bytes.